A message box today is only handed to the host, and the X11 host draws it on its own. Message boxes should become real platform windows that the platform shows and waits on. Unwatched runs, such as headless tests, should still get an immediate answer.

Right now MessageBox only fills S().lastMessageBox with the text, a caption defaulting to "Error", the type and a count. It then returns whatever Host::ShowMessageBox gives back. The base host just returns IDOK, and the X11 host overrides it to draw its own box. So a box never enters the platform's window system: no class, no painting, no modal loop that the rest of the code can see. I want MessageBox implemented with the platform's own windows. I'll register a message box class in Startup next to RegisterSystemControls. The host hook becomes AnswerMessageBox, where returning 0 means "show the real box and wait". Headless returns IDOK unless a test turns boxes on with ShowMessageBoxes.

That means this file loses MessageBox and LastMessageBox. Callers of LastMessageBox probably need a look. MessageBox itself moves to wherever the class lives, and the X11 override goes away. Tests should pin down two things. First, headless answers IDOK without creating a window. Second, with boxes shown, a box window appears, paints, and returns the button the user picked.